When the game is paused, the pause button on the controller cannot resume it. Only the keyboard works, because the stopped game loop no longer reads input. Players on a controller should be able to pause and unpause with the same button. A paused game should also stay paused when the screen mode changes.

Right now all per-frame work, including reading input, hangs off DXTimer. Pausing disables that timer, so nothing polls the controller afterwards, and the pause button on a pad can never be heard. Keyboard input probably arrives through form key events, which is why it still works. I considered keeping DXTimer running and skipping the game logic while paused. That would tangle the pause check into the whole frame loop and risk the game clock advancing. So I'm adding a second timer, TimerPausa, with the same 30 ms interval, which runs only while paused. Its callback, TimerPausaTimer, does nothing but listen for the pause button. Toggling goes through one AlternarPausa so that keyboard and pad share the same path.

Other things have to follow. FormClose must disable TimerPausa along with DXTimer. AplicarPantalla currently re-enables DXTimer unconditionally, which would silently unpause the game. When Pausado is set, it should instead redraw the last frame with DibujarFotograma(0) and leave the game clock stopped. Tests should pin down that a pad press resumes the game, and that a held button doesn't toggle twice across ticks. That check probably needs edge detection. They should also check that a screen change while paused keeps the game paused.